When writing the status file hits a write() call that returns zero bytes, the write fails but errno is left unchanged, so any error text built from errno can be stale or misleading. Such failures should carry a real error. Stale includes and a misleading comment should also be tidied.

Today WriteAll loops over ::write, retries on EINTR, and returns false whenever the result is zero or negative. A negative result sets errno, but a zero result does not. The caller probably turns errno into the message it puts in error, so a zero-byte write reports whatever errno held before, or nothing useful. I'll keep the negative case as it is and handle zero on its own: set errno to EIO, then return false. That keeps every caller's errno-based reporting valid without changing WriteAll's signature. The same loop exists in another file, which ends with fsync, so it needs the same fix.

While I'm here, the comment next to create_directories says the folder is "closed to others", but the call is passed no permissions, so I'll drop that claim. I'll also clean up the includes: fcntl.h and sys/stat.h look unused here, and cstdio is needed. A test should pin down that a zero-byte write produces an EIO-based error.